Batch association via Constellation::get_association_reports slows down badly with large constellations. Today each collection is handled on its own, and it walks every member to find the ones in its field. With about 20,000 members this costs around 2.4 µs per member-collection pair, against roughly 0.9 µs with 1,000 members, because each member's records fall out of cache between collections. The reports should come out faster on large constellations. They must stay identical, be returned in the collections' order, and list the members in constellation order, with the same fault for a member whose propagator holds no TLE.

Right now get_association_reports runs one pool task per collection, and each task calls get_association_report. That function walks the whole constellation, interpolates each satellite at the collection epoch, keeps the visible ones, and then grades the observations against them. Per collection, the member loop sweeps all satellites. With 20,000 members, one collection's sweep evicts the engine records, so the next collection reloads every member from memory. That cache miss, not the arithmetic, is why the per-pair cost rises so much with size.

I will tile the work instead. One task takes a block of members across a block of collections and goes member by member, so each satellite's record stays hot across those collections' epochs. I'll use blocks of 64 members and 16 collections. For this, ObservationCollection has to split get_association_report into two halves: state_in_field, which gives one satellite's state if it is visible, and report_from_field, which does the grading on a prepared list. The old InField struct becomes a public FieldMember, and get_association_report is rebuilt from the two halves so single-collection callers see no difference. A simpler option is parallelising over members inside each collection, but that keeps the collection-major order that causes the misses, so it doesn't fix anything. A second pass runs one task per collection. It joins that collection's slices from every member block in block order, then calls report_from_field. Because blocks are contiguous ranges in map order, the joined list comes out in constellation order, which report_from_field relies on.

Edge cases: the last blocks are partial, so both ends are clamped with std::min. Empty collections or an empty constellation give zero tiles and still produce correct, possibly empty, reports. The member keys are pointers into the constellation map, which outlives the reports. The no-TLE fault is still raised inside state_in_field, and it should propagate out of the pool as before, though I still need to check how parallel_map rethrows.

The header comment on get_association_reports needs updating to describe the tiling. For tests, compare the batch result against per-collection get_association_report on a constellation larger than 64 members and more than 16 collections, including non-multiples of both, so that member order, collection order and partial tiles are all pinned down.